The killed-mid-write tests in diagnostics, automation and presets each carry their own copy of the same setup. That setup runs the write in a child process that a stored-file write hook kills when the file is written. The copies should become one shared test helper, so that the tests read the same way and a fix to the setup happens in one place.

The test bench settings test builds its death test inline. It calls EXPECT_EXIT on a block that installs OsSetStoredFileWriteHook with a lambda. The lambda raises SIGKILL when the path ends with "TestBench.ini". The block then runs WriteDiagSettingsFile and calls std::exit(0), and the test expects KilledBySignal(SIGKILL). The session and preset tests repeat this as a KillDuring method backed by a global gKillAt. Both also reset the hook in TearDown.

I will put one function in a header under platform/os/tests. It takes the path suffix and the operation. The settings test then becomes a single call, and it no longer needs StoredFile.h, <csignal> or <cstdlib>. I am making it a free function instead of a fixture base class, because this test is a plain TEST with no fixture. The hook is only ever set inside the child process, so the parent never needs it cleared. The test must still check that boardRev reads as 5 after the kill, not 6.